Several source files have lines that run past the project's column limit and do not match what the formatter produces. Examples are the long `combo(...)` entries in the page control tables and the long `QStringLiteral` error message in the date tests. A few other spots disagree with the formatter in the other direction: a statement is wrapped even though it fits on one line, and the pointer-to-member spacing inside `std::variant` differs. Running the formatter today produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This file's `controls()` table builds `records::Control<P>` entries from brace initializers. Each pairs a page member pointer such as `&P::edit13` with an `edit(...)` or `combo(...)` descriptor. Some of the `combo` entries carry long Chinese labels and default choices, so they overflow the line limit. The entries for edit13, edit17, edit18 and edit19 do. So does the first `dateTests()` message about the party-time format. Entries that already fit, like edit16 and edit20, should stay on one line. I only reflow the ones the formatter would break.

I want the exact layout the formatter picks, not a hand-made style. If I guessed, the next formatter run would undo my work. For most entries the formatter breaks after the member pointer and indents the `combo(...)` call under the opening brace. For the long string, it moves the literal onto its own line inside `QStringLiteral(`, and the text itself stays the same. In the sibling page file, one entry (edit9) instead keeps the member on the first line and wraps the arguments, aligned under the first argument of `combo(`. That is also the formatter's choice, so I accept it and don't force it to match the others. Elsewhere the same pass joins a line in `RecordPage::saveRows` and repacks the `watchDate` arguments in `addDateTests`. It also changes `QLineEdit* Page::*` to `QLineEdit * Page::*`, which looks odd but is what the formatter emits.

None of this changes tokens, so the member pointers, table and column names, defaults and messages all stay exactly as they are. The checks are that the project still builds and that a second formatter run leaves everything unchanged. Existing behaviour tests of the pages should pass without any edits.